The show window is fixed at 640 x 480 and cannot be resized or made fullscreen. On today's large screens the demo is a small box, and there is no way to watch it on the whole screen. The window should start at any size the user asks for, or straight on the whole screen. It should be resizable, and F11 or Alt+Enter should switch between windowed and fullscreen. The 640 x 480 picture should be shown as large as fits, with its shape kept, centred between black bars. This should work on both the OpenGL and the software display.

Right now the header offers one way to open the window, openWindow(bool forceSoftware, error). It always sets a 640 x 480 mode. When the screen's pixel layout is not 0x00RRGGBB, the software path draws into a shadow surface and blits it across. drainEvents only reports Esc or a close request. The picture size and the window size are treated as one thing, so nothing can resize or go fullscreen.

I'll separate the two. The demo keeps drawing 640 x 480 into a fixed frame. The window gets its own size, taken from a WindowRequest with software, fullscreen, width and height. I'll keep the old bool overload as the 640 x 480 case so existing callers still compile. I also need isFullscreen and windowSize. Some callers poll events themselves instead of using drainEvents, so resizes, F11 and Alt+Enter go through handleWindowEvent. drainEvents can use it as well. handleWindowEvent takes a forward-declared SDL_Event so the header doesn't pull in SDL. It only records the request. The video mode is reset at the next presentDisplay, which avoids changing the mode in the middle of a frame while the surface is locked between beginFrame and endFrame.

Edge cases: the desktop size has to be read before the first mode is set, because SDL reports the current mode after that. Leaving fullscreen should bring back the last windowed size. The bars have to be painted again after each resize. The software scaling needs a converted surface when the pixel layout differs. Tests should check that the fitted area keeps the 4:3 shape and is centred for wide, tall and exact sizes, and that nearest scaling maps pixels correctly. Benchmarks should cover a 1280 x 960 present on both paths. The runner needs to pass its fullscreen and window size options through.